The result file has to be committed together with another output, probably the pedigree ids file, so that a failing run never leaves one replaced and the other stale. Today it can only be committed by itself. The header also does not say where the temporary file goes when the result path is a symbolic link.

Right now a ResultFile writes its lines to a temporary file in the same folder, wrapped in a private AtomicFile. Its commit() syncs and closes that file and renames it over the result file, and it can only do that for this one file. The pedigree ids file (header "line,id,added", with a fingerprint line) is a new output. Whatever writes it probably needs its rename grouped with the result file's rename under a shared commit. I could put a second path into ResultFile, but that would mix two unrelated files in one class. Instead I expose the underlying AtomicFile through file() so that a commit_together routine can take both. I also document that commit() renames only this file. The header comment now says the temporary file goes beside the file a symbolic link points to. I should check AtomicFile to confirm it really behaves that way.

Whatever calls commit_together must not also call commit() on the same ResultFile. I still need to check how AtomicFile marks a file as committed, so that destroying the ResultFile does not remove a file that was already renamed. Tests should cover three cases. First, a joint commit replaces both files. Second, a failure before the joint commit leaves both originals untouched and removes both temporaries. Third, a symlinked result path keeps the link and updates its target.